The program-level test fixture can only open a device by its kind. It also always starts the simulator with its default behaviour. Tests therefore cannot choose a device by its position in the device list, and they cannot ask the simulator for faults or a different pacing. The fixture should accept a list index and optional simulator arguments. The existing Olvin-3M tests should keep working under the reworked fixture.

Today the fixture ProgramSimTest has Open(TDeviceKind) and Start(TDeviceKind). Open calls StartSim() with no arguments, opens the port at 19200 and sets ComboBox3 from devices::KindIndex(model). I am renaming the fixture to ProgramTest. Open and Start will take an int index into the device list and an optional QStringList of simulator arguments, which are passed through to StartSim. This lets later tests inject faults or change pacing without a new fixture for each case. Taking a plain index instead of the enum probably also lets tests reach list entries by position.

Start now calls Open first. Open asserts, and a fatal failure inside it only returns from Open. So Start must check HasFatalFailure before it clicks Button1; otherwise it would click on a half-built form. In this file the two Olvin-3M tests only need the new fixture name, and they convert the kind to an index with devices::KindIndex, which keeps their behaviour the same. Any other tests that use ProgramSimTest probably need the same edit.